Every front end (the desktop window and the web page) has to wire typing up by hand. Each sets a global press hook and writes its own wrappers for key-down, typed characters, watch steering and the tick. The desktop and page copies already drift apart. The grid keys typing presses should go into the game the same way the player's keys do. That way one recording or keeping hook sees every key, with no per-front-end plumbing.

Right now the typing header declares TypingPress, a function pointer that says where typed grid keys go. The front end's handler can record a key before FormKeyDown sees it; if the pointer is null, the key goes straight to FormKeyDown. The desktop sets it to a pressGameKey that calls KeyPressHook. The page sets it to one that calls velmoraPage.keyPlayed. Each also keeps its own copies of the watch-steering wrappers, and the desktop its tick merging. That duplication exists only because typing has no common way into the game.

I want typing to call a shared pressGameKey, the same path a player's key takes, and that path calls the front end's keyPlayed hook. Then TypingPress goes away. FormStart gains keyPlayed and a typing switch, and the front ends stop overriding keyDown, typed and tick. Typing's state moves into the session so it can be reset along with the rest. The setTyping comment should say that keys typing presses reach keyPlayed. Tests should check that a character typed in command entry records every walked grid key through keyPlayed. They should also check that with typing off, or outside command entry, a key passes through once.